When a picture is still only a reduced first view and the target size or crop needs its real pixels, the window stops and waits for the full decode before it answers again. The window should stay responsive instead. The target work should wait quietly and then run on its own once the whole picture has arrived. Until then, the window must not keep showing a byte size that belongs to an earlier crop. Loading a different picture should drop any work still waiting for the old one.

Today `pixelDa()` asks whether `m_quelle` is still `vorlaeufig()`. If it is, it fires `m_rueckmeldung.vollesBildNoetig`, and the window answers that with `vollesBildUebernehmen(false)`: it blocks until the full decode is handed over through `vollesBild`, then `pixelDa()` returns whether the source is now final. A step such as `AuswahlUebertragen` reaching for pixels can therefore hold the window for the whole decode. That is the stall to remove.

I want `pixelDa()` to stop waiting. When only a first view is there, it sets a pending flag, tells the window once through a renamed callback `ketteAusstehend`, and returns false. Later calls while the flag is set do not notify again. A new `ausstehendeKetteAusfuehren()` reruns `zielkette()` only if the flag is set and the source is no longer preliminary, and it clears the flag first. The window calls it after it has handed the full picture over. I could keep the blocking handover and just make it shorter, but any wait inside a step still freezes input. Deferring the whole chain keeps the one place that knows the order of steps in charge of rerunning them. `neuesBild` must reset the flag so a chain left pending for the old picture never runs against a new one.

In `AuswahlUebertragen`, the size checks stay as they are, but the pixel check moves into its own branch. When there are no pixels yet, that branch clears `lblKb` and `m_angezeigteBytes`, so no earlier crop's size lingers. The window side needs a `ketteAusstehend()` handler and a call to `ausstehendeKetteAusfuehren` after `vollesBild`. That wiring still needs a careful look. Tests should pin down four things: the callback fires only once per pending chain, running the chain before the full picture does nothing, it runs exactly once afterwards, and a new picture clears the pending state.